MERGE reads the entire target before its first change, and it holds that target while it loops over source rows. The cost grows with the size of the target, not with the number of rows the source touches. Merging a few keys into a large table should read only the target rows that ON can pin, and hold only the decided changes, with results unchanged.

Today the header says the target is read once, before the first change, so every ON test sees the starting state. It also says a source that is the target itself is read whole first. The executor runs a nested loop of source rows over that snapshot of the target, evaluating ON with eval_expr per pair. So memory grows with the size of the target. I want to keep the guarantee that ON sees the table as it was at the start, but get it another way. I will decide every change before making any, and keep the changes rather than the table. Because nothing changes during the deciding phase, the source can stream even when it is the target itself. For each source row, I probe the target's index when ON pins an indexed column with source values and can never fail. Otherwise I stream the whole target. Either way the pairs come out in the order a full read would give.

The can-never-fail test currently sits privately in keyed_read. I move it into access/keyed_probe.h so that plan_keyed_read and MERGE share it. The WHEN conditions and values get compiled against the combined headers. Holding decided changes costs memory, so it is charged against the memory limit. One edge case is a failure while deciding, whether an evaluation error or the limit's refusal. In that case the changes decided before the failure must still be made first, as if each ran right after its decision. The header has to state this. A test pins it down: with SET v = s.v / s.d, row 1 updates and then division by zero fails on row 2. Another test should use a large target, checking that an indexed ON reads only the pinned rows while the `u + 0` twin scans.